Converting long text between the narrow code pages and wide strings is slower than it needs to be. Mostly-ASCII input, which is the common case, still goes through a scan that looks at one unit at a time. A size query for the single-byte code page also walks the whole text even though the answer follows from the length alone. I want both directions to handle ASCII stretches several units at a time and the size query to be cheap. Results must not change for any input, including text with non-ASCII units at any offset and embedded NULs.

Today `ascii_run_length` moves forward one unit at a time while `unit_value(*q) - 1u < 0x7Fu` holds. That condition accepts 0x01 through 0x7F, so the same comparison stops both at non-ASCII units and at the terminating NUL. `convert_text` then checks `*p == 0` to decide whether it is done. Because the end is found by reading each unit, no wider test is possible: reading a word ahead could run past the terminator. My fix is to learn the length first. `convert_code_page` will compute `end` with `std::char_traits<Source>::length`, and `convert_text` and `ascii_run_length` will take `[p, end)`, which is known to hold no NUL. The loop then ends on `p == end`, and the NUL is still written afterwards as it is now.

With a bound in hand, the scan can test eight bytes at once. I copy a `std::uint64_t` out of the source with `memcpy`, which avoids alignment and aliasing trouble, and AND it with a per-source-type mask that has every non-ASCII bit set in every unit slot. That mask is 0x8080... for char, 0xFF80FF80... for a 16-bit wchar_t and 0xFFFFFF80FFFFFF80 for a 32-bit one. I build it from `unit_value(Source(~0))`, so `unit_value` has to become constexpr. Every unit slot carries the same pattern, so byte order does not matter. A unit such as U+0100 has no 0x80 bit but still sets a high bit, so the mask catches it. A negative 32-bit wchar_t counts as above 10FFFF, as it does now, and the mask catches it too.

The loop is shaped for the common case. If the first unit is already non-ASCII or `q == end`, it returns 0 straight away instead of loading a word. It takes whole words only while at least `kPerWord` units remain. When a word fails it breaks, and a unit-wise tail loop finds the exact stopping point inside that word or in the leftover units before `end`. So the word test only skips ahead and never decides where the run stops. I considered SIMD intrinsics, but a portable 64-bit word is enough for now, and the comment keeps the note that this is the place for a vectorised scan.

For the size query, the non-UTF-8 path maps one unit to one unit in both directions, at least going by the "Code page 0" comment I am adding. The count is therefore the length plus one for the NUL. With `if constexpr` on `Sink` being `unit_counter`, I return `sink.reserve(length + 1)` and skip the decoder or encoder entirely. The converting sink still runs `Windows1252Step`. UTF-8 still runs the full step in both modes, because its sizes really do vary. The two old wrappers, `bytes_to_units` and `units_to_bytes`, fold into one template that takes the two step types. The lambdas in `portable_to_wide` and `portable_to_bytes` then name the decoder pair or the encoder pair. I still need to check that nothing else calls the old wrappers.

The existing behaviour for embedded NULs still holds: conversion stops at the first NUL, since `char_traits::length` stops there too. The existing `ConversionStopsAtFirstNul` test covers that.

The new test must push a non-ASCII unit to every offset within and just past a word. I vary an ASCII prefix from 0 to 19 units, which covers several words for both char and wchar_t. After it I put é and U+0100, then another ASCII run of the same length, then U+4E2D, and convert in both directions. U+0100 and U+4E2D share no bit with 0x80, so a mask that only tests 0x80 per unit would fail on them. A pure-ASCII string of each length checks that runs ending at every offset convert correctly.